Opening the order window handles its database connection by hand: check whether the connection name is taken, open it, build the window in an inner scope, then close it and remove it by name. That order is easy to break, and none of it can be checked without a widget. I want the lifetime of the order connection handled in one place. It should open against the data source or carry a readable error. It should refuse to touch a name someone else already holds. It should remove the connection when it goes away. The order session tests should cover all three cases.

Today openOrderWindow first asks QSqlDatabase::contains whether "IMS-orders" is taken and returns if it is. Then it calls OrderDb::open with an error out-parameter into a std::optional<QSqlDatabase>. It builds the OrderWindow inside an inner block so the window and its models die first. Only then does it close the handle, reset the optional and call removeDatabase. Every step depends on the one before it. If a QSqlDatabase copy or a model outlives the removal, Qt complains about a connection still in use. And the rule "don't touch a name that is already held" lives in one caller, where no test reaches it.

I'm moving this into a scoped object that owns one connection name. It records whether the name was already in use, and it opens only when the name is free. It exposes isOpen, error and database, and it removes the connection on destruction only if it opened it itself. A plain helper function that returns the handle would leave the cleanup to each caller. The scope gets the ordering right by declaration order. In openOrderWindow the object is declared before the window, so the window and its models are destroyed first. The inner block and the manual close/reset/remove go away.

The test needs to pin down three cases. With the data source present, the connection opens and database().isOpen() agrees with isOpen(). An OrderSession built on that connection loads the expected chain, held(other) giving "1|1,2|1,2". Afterwards the name is gone. With the data source missing, opening fails and the error names OrderDb::dataSourceName(). For this case I call cleanup() before removing the data source, because the driver manager rereads data sources only when no connection is open. With the name already taken by the fixture's "session-ims", alreadyInUse is true and the name remains afterwards. That fixture session must still be open and able to edit and save a customer. The OrderSession in the test must live inside the inner block, so no session built on the connection outlives it.